The editor's open and save code calls the alert and localization helpers, and the Windows and image writers (ICO, BMP, GIF, PNG, TIFF), by bare names. It depends on those names being reachable without their namespace. As the platform and document layers keep their public names inside their own namespaces, that code, plus related tests and tools, stops building. Every call should name its owning layer explicitly, as the Mac writers and platform::logFormat already do. The visible behaviour must not change: same alert keys, same buttons, same arguments, same console lines.

This file already follows a clear convention. The Mac readers and writers are brought in with using-declarations from gw::documents near the top of the anonymous namespace, and platform facilities are written with a platform:: prefix: platform::logFormat, platform::Settings. The exceptions are ShowAlert and LocalizedString, which appear bare in reportFailure, prepareOutputFolder, prepareSave and openIconSheetEnded. The same goes for the Windows ICO reader and writers, the BMP/GIF/PNG/TIFF writers, and the BQReaderFunction/BQWriterFunction types, which this file probably uses further down in its format tables. All of these resolve today only because something makes them visible unqualified. Once they live strictly inside gw::platform and gw::documents, that lookup fails.

I can qualify each call site or add declarations at the top, and I use both, following what the file already does. The document-layer symbols get using-declarations next to the existing Mac ones. They appear in table entries and function-pointer slots where a prefix on every use would be noise, and a single alphabetised block shows exactly which writers the editor depends on. The alert and localization calls get a platform:: prefix instead, so they read like the neighbouring logFormat call and it stays obvious that the UI side effect comes from the platform layer. I avoid a blanket using-directive for either namespace. It would quietly bring back the ambiguity that explicit naming is meant to remove, and it would hide where each helper comes from.

Inside gw::editor, platform:: should find gw::platform through the enclosing gw namespace, just as platform::logFormat already does. I still need to check that nothing in gw::editor declares its own platform that would shadow it. ShowAlert is variadic over its description arguments: a localized format name plus an int32 code, a path string, or width, height and state and depth names. The requalified calls must pass exactly the same arguments in the same order, only rewrapped, so every alert's text stays identical. The "OK" button and the nullptr alternate stay as they are. LocalizedString(format.nameKey) and LocalizedString(reader->nameKey) keep their keys.

Other code is affected as well. The main controller's version text and its defaults-reset alert use the same bare ShowAlert and LocalizedString, so they get the same prefix. The Windows format registration in the tooling calls the writers with a documents:: prefix inside its lambdas. Test files add matching using-declarations for the writers, ReadWinICO, WriteData, CompressedTwinPath and the ICO and image error codes. Where a test names the Mac ioErr, it refers to it through gw::platform::mac::ioErr, and the Win8Bit palette is qualified with gw::engine. Anything else still relying on bare names will show up in a full build, and I will check it there.

The main check is that everything compiles without any unqualified fallback. Beyond that, the existing fault-injection cases should still expect kImageErrSave, kIcoErrWrite and the platform ioErr for their formats. The image alert tests should still see only "SaveAspectError" for a group with different proportions. A save-failure or open-failure test should assert the same alert key and the same logged console line as before, which confirms that qualifying the names did not change any behaviour.